When the Groups menu in the level or limiter window is used on a unit that does not answer, the user is told about the failure several times. The opening, each row's read, each choice made and the panes' re-read all report it separately. The whole group assignment should count as one action, so a silent unit is reported once.

Right now TLevelWindow::CmGroups and TLimiterWindow::CmGroups each build a TGroupAssignmentWindow, Execute it, and then send a local notify. For the level window that is GroupChanged, for the limiter window LimiterGroupChanged. The panes react by reading the groups again. Each of those device accesses can fail on its own. No shared report scope covers them, so every failure shows up as its own report. I want one helper, AssignGroups, declared next to the window class. It holds a controls::OneReportScope across both the Execute and a caller-supplied `tell`. Because of that, the notify that triggers the re-reads falls inside the same scope.

I pass the notify in as a std::function instead of having the helper send it. The two windows send different codes and build their records differently, so a callback lets each keep its own. Putting the scope inside TGroupAssignmentWindow itself would not cover the panes' reads after it closes, which is why the helper wraps both. The header needs <functional>. A test should open Groups against a unit that answers nothing, in both windows, and check that exactly one report appears.